In the report chart view, the captions under the bars are the full group values. When a report is grouped by day, each caption is a full date like "2026-12-01", and with many bars they get cut off and become unreadable. The captions should stay legible. The year can be dropped when every bar falls in the same year, because the chart's period already shows it. Crowded charts should still show a caption under each bar.

Today ShowChart collects each row's group value as a string and appends the list to a QBarCategoryAxis unchanged. For day groupings that means ten-character dates under every bar, and the axis truncates them once bars get narrow. I will pass the captions through a small helper in the anonymous namespace. It returns the original list unless every entry matches the pattern four digits, dash, two digits, dash, two digits, and all entries share the same year. In that case it strips the first five characters, so "2026-12-01" becomes "12-01". If the days span two years I keep the full dates, since dropping the year would make them ambiguous. Any non-date group, such as a name, also leaves the list untouched. An empty list passes through as empty.

Shortening alone does not help when there are dozens of bars, so above 12 groups I also rotate the labels to -60 degrees. Wrapping text or skipping labels would lose captions. The group strings themselves stay unshortened; only the axis captions change. Tests should cover a single-year date list being shortened, a mixed-year list and a non-date list staying intact, and the angle applying only past 12 groups.